The C++ sources, this test fixture among them, are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, one-line function bodies sit beside braced ones, and long initialisers pack several fields onto one line. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This fixture builds one entry per plug-in format. Each entry holds a name, a factory for the JUCE format object, a bundle path or, for LV2, a URI, a search location, and a hostID function. The VST3 hostID hashes the parameter ID and clears the top bit. The layout of the source does not match the formatter's output. The gtest include comes after the JUCE one, but in sorted order it goes first. PrintTo is written on one line, while the formatter puts function bodies on their own lines. The VST3 initialiser mixes several fields per line, and once one line breaks the formatter puts each field on its own line. The other test and source files have the same drift, so I am reformatting them all in one pass rather than hand-tuning this file alone.

Nothing semantic should move. The include swap is harmless because each header stands alone. The bundle() fallback, the 0x7fffffff mask and the LV2 entry all stay as they are. I am not hand-editing toward a preferred style. I just accept what the formatter writes, so that it stays stable on a re-run. The test for this is that the build and the existing parameterised tests behave as before, and that running the formatter a second time produces no diff.